Error and information message boxes can only show one block of text, so a reason or a file path gets crammed into the main sentence. Messages should be able to carry a secondary detail, such as the reason or the path, shown below the main text in smaller type. Existing callers must keep working unchanged.

Today the UserDialogs interface offers show_error and show_information with only a title and a text. QtUserDialogs forwards these straight to QMessageBox::critical and QMessageBox::information, so there is no room for supporting detail. I'll add a trailing detail argument with an empty QString default to both pure virtuals. That way current call sites compile as they are, and I don't need a second set of methods. In the Qt implementation the static helpers can't set informative text, so I'll build a QMessageBox with the icon, title, text, Ok button and parent, call setInformativeText with the detail, and exec it. One shared helper in an anonymous namespace serves both icons. An empty detail simply shows nothing extra.

Default arguments on virtuals bind to the static type, so I'll repeat the same default in the QtUserDialogs header and in the recording fake rather than depend on the base. Every override has to change too: the NoDialogs stub and the test fake. The fake's DialogCall gains a detail field. It has to take part in operator== so tests can pin down exactly which detail was passed. operator<< should print the detail only when it isn't empty, which keeps failure output readable. Callers that want to move reasons or paths into the detail probably still need to be found and updated separately.